The markup factor in pris.cfg is read in two places with two different parsers. The order material window reads every value the way Basic's Input # does. Invoicing has its own first-line reader. The two can disagree on the same file, for example when the first line is blank or does not start with a number. I want one shared reading of pris.cfg that both the order windows and invoicing use, so that a given file always gives the same factor.

Today the orders rules hold `prisvarden`, which splits every non-empty line at commas, drops blanks and strips quotes. On top of it sit `sista_prisfaktor` (the full value of the last value) and `forsta_prisfaktor` (the prefix value of the first value, nullopt unless it begins with a digit, '.', '+' or '-'). Invoicing keeps its own `kPrisfil`, a `forsta_varde` that looks only at `rader->first()`, and `skapa_prisfil_om_saknas`, which writes "140". So a file whose first line is empty gives invoicing a value from that empty line, while orders skips to the next line. Invoicing also never applies the leading-character check. Both modules already depend on the datastore layer, so I'm moving the reading there rather than having invoicing include the orders rules. Invoicing's `las_prisfaktor` then calls the shared reader, logs that pris.cfg holds no factor, and returns 0 when there is none.

In the orders file I'm deleting the three functions and trimming the header: its comment no longer names the markup factor, and the declarations and `standard_prisfaktor` go. `formatera_pengatext` and the rest stay. Any remaining callers of the orders versions, or of `standard_prisfaktor`, probably in the material window, still need a look and must switch to the datastore versions. The existing Form1Regler test should keep the same expectations but call the datastore namespace. That pins down quoted values, blank lines, "132,5" giving 132 first and 5 last, "140.5x" giving 140.5, "abc" giving nullopt, and an empty file giving nullopt.